Banded conversion always sizes its bands and each view's ring from the picture's width. Real test pictures are small, so a single band often covers the whole picture and band and ring edges never get exercised. Tests need a way to force small band and ring heights without changing normal behaviour.

Today ConvertFilesInBands works out picture.bandRows from kBandPixels divided by the width, clamped between 16 and the picture's height. It then takes the ViewRowExchange plan, ring size included, from ExchangePlan. No caller can influence either value. For a test image a few dozen rows tall, the clamp can make one band span the whole height, so the code that stitches bands together and wraps the ring runs rarely or not at all. I'll add a small struct with bandRows and ringRows and pass it as a trailing parameter that defaults to empty. Existing callers then compile unchanged. A zero or negative value keeps the current width-based choice.

The plan's ringRows gets overridden after ExchangePlan returns, so that function's signature stays the same. The plan therefore has to become non-const. I keep the byte-fit check after the overrides so it measures the sizes that will actually be used. Tests should convert the same files with tiny band and ring sizes, say 1 to 3 rows, and with the defaults, and get identical output. They should also cover a ring smaller than a band, which ExchangePlan may not expect and still needs a look.